When a host restores one state after another into the same instance, a sample path kept from an earlier restore can outlive a later state that names no sample. Take a project whose sample file is missing, then a preset with no sample: the next save still names the first project's file, so that file can come back in a project that never used it. Every restore should decide the kept path from what that state names. A loaded sample, and a block that is not a state at all, should stay as they are.

In `setStateInformation`, after `apvts.replaceState (restored)`, the code reads `samplePath` from the restored tree and returns at once when it is empty. Only a non-empty path reaches the branch that tries `isRegularFileAt` and reloads, or else stores the path unopened for the next save. So a state naming no file never touches `samplePath`. Whatever an earlier restore left there, such as a missing file's path, stays in place and is written out by the next save. That is the leak.

I will drop the early return. The test for a loadable file becomes `path.isNotEmpty() && isRegularFileAt (path)`, and every other outcome falls through to one path: nothing was loaded. That covers the state naming no file as well as a file that cannot be loaded now. Making the empty case set `samplePath` to empty, instead of adding a separate branch, keeps one rule in one place. While no sample is loaded, the kept path is what the last restore named and could not load. A sample that is already loaded must keep its own path through such a state, so the fall-through has to leave it alone. The comment on `samplePath` in the header needs the same rule spelled out: empty when the restore named none, replaced by a load, the demo or Remove.

There are several edge cases. A folder is not a regular file, so its path is kept, not loaded. A second missing file replaces the first. A file that loads replaces the kept path and publishes a sample. A block with the wrong root tag is probably rejected before any of this runs, so it must leave the earlier kept path unchanged.

The unit test should start each case from a restore that names a missing file. It then restores the next state and checks `savedPath` and whether `publishedSampleForMessageThread` is set. It then saves into a fresh instance to confirm that only what the state names comes back. A separate check covers a loaded sample surviving an empty-path state with its own path. The hosted VST3 test should pin the same thing through a real host round trip.